On the A-share single-stock page, and every other market that uses that page, most chart controls do nothing. The K-line, company-profile (gegu) and F9 (zhenGu) buttons are dead. So are the ex-rights switch, cycle changes, arrow keys, F8, ESC, the forward and backward ex-rights shortcuts, and trackpad scrolling or pinching over the chart. Users can open the page but cannot move beyond the intraday chart. These modes, keys and gestures should work on A shares. Funds, indices and HK stocks should behave the same wherever their menus have the matching buttons.

Right now AGuPageContainerController mixes in PageContainerKeys, PageContainerExRights, PageContainerCompanyProfile and PageContainerGestures itself, but almost every override is empty. kLineClick, geguClick and zhenGuClick ignore their sender. The arrow keys, F8, the ex-rights shortcuts and the scroll and magnify handlers do nothing. keyDownInMainWindow and ESCKeyDown always return false. Only companyProfileButton does real work, returning menu().geguZiliaoBtn. The family base has its own empty kLineClick, geguClick and zhenGuClick too, so no family can leave intraday mode. On top of that, the A-share class overrides updateMainDataWithSecondMenuState: it reloads the intraday chart when fenshiBtn is selected, otherwise it refreshes the K-line in K-line mode. It also carries its own Endpoints pointer in its parts, falling back to Endpoints::sharedInstance().

Nothing about these behaviours is A-share specific. They hang off the shared menu outlets, so I want them to live once in FamilyPageContainerController. The base will take on the four mixins plus the cycle and ex-rights pop-over delegates. I can then delete the A-share stubs and its updateMainDataWithSecondMenuState override. Writing the real bodies only in the A-share class would leave funds, indices and HK stocks dead, or force copies into each family. The rule for the base is simple: a button the family's menu lacks means that family lacks the mode, so the handler for it quietly does nothing.

The base's version of updateMainDataWithSecondMenuState still needs a look. Once the A-share override is gone, it must still reload intraday or K-line after a page update. The services struct grows the user defaults (the ex-rights choice and the tip flag), a timer factory (the tip's delayed close) and the endpoints. Because of that, the A-share Parts loses its endpoints field, and openForumPage reads endpoints() from the base. I need to check that this accessor still falls back to the shared instance when no endpoints were injected, and that callers who set Parts::endpoints now set them on the services instead. The arrow button must also be wired to the cycle pop-over. F8 has to do nothing while that pop-over is open.

Tests should cover these cases on an A-share container. Pressing K-line shows the K-line. F8 steps to the next cycle after the stored one. The ex-rights choice lands in the injected defaults. companyProfileButton is still geguZiliaoBtn. The forum URL is built from the injected endpoints' forum host. A family missing a button should see no crash and no mode change when its key or shortcut is used.